The web request header offers two entry points for the same HTTP exchange. One returns only the body, so a caller who uses it cannot tell a complete reply from one cut off after its headers, or a refused redirect from a real empty body. Callers should use the one that reports the outcome, and the body-only wrapper should go away so nobody keeps relying on it.

Today WebRequest is a one-line wrapper that returns webExchange(address, args).body, and its comment has to explain redirects and empty bodies twice. The trouble is that a truncated, stalled or deadline-hit reply keeps the partial body, so WebRequest callers get a partial reply without knowing it. Keeping both functions leaves that trap open and splits the documentation. I am dropping WebRequest rather than, say, making it return empty on partial replies, because that would change the behaviour it silently had. A single function that returns the body together with the outcome, status and location makes callers face the outcome.

I will fold the redirect note into webExchange's comment and mark WebReply::body as empty when the exchange fails before any headers. I will also remove the definition in the libcurl source file and update its header comment. Every caller switches to webExchange, taking .body where it uses the reply, including the wire, TLS, service and reply tests and the benchmark. I will probably tidy the test namespaces to idr::test while editing them. The existing tests already pin down the body contents, and they should pass unchanged through .body.